Writing the lines out of a window takes more work than it should on x86. Lines go out two at a time, so the bit scan has to cope with an empty mask, and the compiled scan carries extra instructions. Lines should be written one by one with the leanest scan possible, and output must not change.

Today put_lines writes lines in pairs through put_next_two. It writes at least six lines up front, and when only one line is left it still asks zeros_below for a second start. That is why the x86 zeros_below ORs in bit 63: std::countr_zero then never sees 0 and only has to return some place inside the window. Once put_lines becomes a plain loop that writes one line per set bit, it stops when starts reaches 0, so zeros_below is never called with 0. The guard is then dead weight. Plain std::countr_zero is no better, because the compilers treat the count as an int, widen it, and clear the register first. I am writing a bare bsf in inline asm that returns a uint64_t directly. The ARM version can stay as std::countr_zero, and its comment about returning 64 for 0 no longer matters.

The risk is that bsf leaves the result undefined for 0. Every other caller of zeros_below, probably including one-by-one.h, still needs a look to confirm it never passes 0. Tests should pin down the following for put_lines: zero starts writes nothing and returns o unchanged, a single bit at 0 or at 63 writes one line, and a full mask writes 16 bytes per set bit, with output identical to the old pairwise version.